In the skinned dialogs, the command buttons shrink to the size of their caption text once the skin's picture border is applied. The button bitmap gets squeezed and looks broken. Every push button also behaves as auto-default, so focus moving between buttons changes which one Enter triggers. Buttons should keep the skin picture's designed size, and only the real default button should respond to Enter.

Today ApplySkin builds one style sheet from btnCommon_up/down/hot.bmp and sets it on each entry in FCommandButtons. Nothing else happens to the buttons. When a style sheet uses a border image, the button's size hint comes only from its text and padding, so a short caption makes the button smaller than the bitmap, and the picture is squeezed. I can read the up bitmap's dimensions with QImageReader::size(), which reads the header without decoding the whole image, and set that as each button's minimum size. If the file is missing or unreadable, the size is invalid, and I leave the button alone rather than forcing it to zero. Using a minimum size rather than a fixed size still lets long captions grow the button.

For the Enter key, QDialog makes every QPushButton auto-default. Clearing that once in the constructor would be too early, because subclasses add their buttons later. So I override setVisible and, when the dialog is shown, turn autoDefault off on every child QPushButton that is not the default. The header also needs the setVisible declaration. A test should check that a button with a short caption is at least the bitmap's size, and that pressing Enter fires only the default button, even when another button has focus.